Listing a class's public members currently succeeds even when a method or constructor names a class that cannot be found in its parameters, return type or throws clause. The JVM's reflection fails such a listing with NoClassDefFoundError, and our listing should fail the same way so the two stay in agreement.

Today the member listing builds text for each public method and constructor without checking the classes those members name. The real JVM creates a reflective object per public member and must resolve every class in the parameters, result and exceptions, so a missing one fails the listing. To match that, I check each public method and constructor before emitting it. JDK library members are skipped because they only name classes the JDK itself holds. Private methods are never listed, so they are never checked. Array types are reduced to their element class, and primitives name nothing. The exceptions come from the owner's exceptionsOf.

Return types are a single descriptor. Parameters are a packed list, though, so the header needs a helper that splits a method's "(...)" part into field descriptors. It has to handle array prefixes and "L...;" forms, and tolerate a missing ';'. I declare it next to appendParameterList, and it needs <vector>. Because the error now comes when the class is listed, not when it is loaded, the conformance harness expects the ClassLibraryError from the reflected texts. Test cases should cover a missing parameter class, a missing multi-dimensional array return type, and a missing thrown class. A private method naming a missing class must still list without error.